The same two patterns are written out by hand in several places in the checker. One runs two jobs on two threads or one after the other, depending on a condition. The other runs a range of items in two halves at once above a threshold, and in one go below it. The copies can drift apart. The choice of when a second thread pays off should be expressed once, tested once, and read the same at every call site.

Today this file repeats the choice three times. AddNotes takes the size of unexplained and calls hint(0, count) when it is below kNotesInTwoFrom. Otherwise it hands hint(0, count / 2) and hint(count / 2, count) to RunBothAtOnce. CheckFile runs findings and listRules at once only when options.rules is set and options.notes is not, and runs them in sequence otherwise. It does the same with scanned and lines when split > 0. The reference resolver and CNoteFinder carry near-identical copies. I want two small templates beside RunBothAtOnce in its header. I am not adding a general thread pool, because every caller only ever wants two parts. The conditional form calls first and then second when it does not run them at once, which keeps the order these sequential branches use today. The halving form uses std::size_t, which means the resolver's int threshold and lambda parameters have to change type. The resolver then casts back to int for references.At.

The edge cases sit around the threshold. A count of 0 must still make one call with an empty range. A count exactly at the threshold must split, since the check is count < from. An odd count must still cover the last item. A test should run counts on both sides of a threshold of 8, including 0, 7, 8 and 9. It should check that every index is seen exactly once, with one call below the threshold and two from it on.